With a client's card open, "Напечатать почтовые адреса" ignores the card. It prints labels for whatever rows are selected in the list hidden behind it, and the question counts those rows. The user looking at one client's card expects that client's label alone, with the client named in the question. On the list, the selection should still be what is printed.

Today ToolButton_PostAddressClick checks that QueryClients is active, moves to its first row, and takes DBGrid1's selected rows as SelectedClients. It does this whether the list or the card is on view. So with Альфа and Дельта selected and Гамма's card open, the user gets a question about two clients and two labels, none of them Гамма. Worse, a card opened from the task page may show a client the list doesn't hold at all.

I'll branch early on CardOnView(). If QueryClients_Update is inactive or empty, the action does nothing. The question names the client by the stored NAME_SMALL, read through oldValue so unsaved edits don't leak in. With no name, it falls back to the single-label count question in Russian or English. I can't just pass the card's own dataset to PrintAddressLabels, because the printer expects the list's row shape. Instead I'll fetch the row with QueryClients' refresh SQL, binding ID_CLIENT as a positional parameter.

The selection must stay untouched, so the list branch keeps its current path. A test should open Гамма's card over a two-row selection, then check three things: the exact question, a single label in the document, and that the card and both selected rows remain. Switching back to the list should then print the two selected clients.